The grid numbering helpers and the write-back use plain signed 32-bit arithmetic, so a grid size near INT_MIN makes "NI - 1" overflow. That is undefined behaviour, even in cases where the write-back writes nothing at all. The host's Integer arithmetic wraps, and our numbering should wrap the same way for every argument. This includes a sphere that breaks the limits, whose pole point is numbered before its empty loop. The numbering must stay defined and match the host's. Tests should pin down the wrapped values and the empty write-backs at these extreme sizes.

Today IJ_SPHERE, IJ_PLANE and IJ_CYLINDER compute with ordinary int32_t expressions such as (J - 1) * (NI - 1) + I + 1. With NI = INT_MIN, NI - 1 overflows, and the compiler may assume that never happens. A plane with NI or NJ at or below zero, or a cylinder with NJ at or below zero, writes nothing, but the loop bounds and the numbering can still overflow on the way. A sphere outside its limits also numbers its pole before it reaches the empty loop. The host's own code uses a wrapping 32-bit Integer, so the results we owe it are the wrapped ones, not a trap or a clamp.

I plan to do the arithmetic in uint32_t and convert the result back to int32_t. Unsigned overflow is defined modulo 2^32. The conversion back is modulo 2^32 under GCC's rule and under C++20. Widening to 64 bits and truncating would also work, but it adds nothing. Testing or clamping the arguments would be wrong, because the documented contract says nothing checks the limits and the host itself does not test them. The write-back loops that use NI - 1 probably need the same treatment through a small wrapping predecessor helper, and I still need to check every place in that code that subtracts from NI or NJ.

The test file needs two kinds of coverage. In GridNumbering.Values I want exact wrapped results:
- IJ_PLANE(INT32_MAX, 1, 1) gives INT32_MIN.
- IJ_PLANE(0, 2, INT32_MIN) gives 0.
- IJ_CYLINDER(0, 2, INT32_MIN) gives -2, which is 2 * INT_MAX.
- IJ_SPHERE(0, INT32_MIN, 2) gives INT32_MIN.
- IJ_SPHERE(0, 1, INT32_MIN) gives 1.
- IJ_SPHERE(0, 2, INT32_MIN) gives INT32_MIN.

These values only come out if the wrap is modular, so any regression to signed arithmetic shows up under the sanitizer or as a mismatch.

The second kind is new write-back cases that must leave the surface untouched:
- plane with NI at INT_MIN and at INT_MIN + 1;
- plane with NJ at the same two values;
- cylinder with NJ at INT_MIN;
- cylinder with both sizes at INT_MIN;
- sphere with NI = INT_MIN and NJ = 2. It is outside the limits, since the sphere needs NI >= 1, but it still must not overflow while numbering its pole.

The test harness cannot take these sizes as it stands. It builds host::Surface with c.NI columns and loops c.NI + 1 columns. With a negative NI that asks for a negative-sized record and runs a loop that does nothing. So I will size the surface for max(NI, 0) + 1 columns, which leaves room for the grid plus one spare column to catch stray writes. Then I overwrite s->NI with the real, possibly negative, value before calling the write-back. The prefill and the before/after byte comparison then still cover every column that exists.

For these cases the point array comes out with zero entries, since no rows are listed. DynArrayNew then probably yields a null handle, so the test also shows that a grid reading no points never dereferences the array. I will note that in the comment next to the allocation. I will also include <algorithm> explicitly for std::max instead of relying on a transitive include.